A client that reads the MPRIS Position property while a track plays sees a value that only advances in coarse jumps. It holds still between updates and then leaps forward, so progress bars in desktop widgets stutter. The position a client reads should move smoothly with the music, whenever it reads. No extra PropertiesChanged or Seeked signals should be sent. When the player is paused, the value should stay where it is. The end-to-end test that runs the real player under playerctl should check this behaviour rather than the old once-a-second stepping.

Right now the end-to-end test reads Position in a tight loop for 5 seconds and records each new value. It expects between 4 and 7 distinct values, on the grounds that snapshots arrive every 100 ms and the position goes out once a second. That test pins exactly the stepping I want to get rid of. Position answers with `position_us_`, the last position sent, so between sends a client reads a frozen number. The D-Bus side already keeps `base_us_` and `base_at_` to work out where a client following the last state would expect the position, but a plain read never uses them.

The fix is for a read to extrapolate. While playing, the answer is the last position given, moved on by the elapsed time and capped at the track length when that is known. While paused or stopped, the answer is the position as given. The controls also need a way to receive a position between play states without emitting anything. The refresh logic can then forward the intermediate snapshots' positions, which keeps the extrapolation base fresh. The alternative would be to push more PropertiesChanged signals, but MPRIS expects clients to extrapolate Position themselves and the test requires silence, so signals are not the answer. The window also now takes snapshots only when the visible time or the knob changes, about twice a second, so the stored base can be some hundreds of milliseconds old. Extrapolation covers that gap.

For this test I rewrite the loop. It reads about every 50 ms for 4 seconds and requires at least 20 reads. Because a fresh snapshot may land slightly behind the extrapolated value, I allow each read to fall back by up to 50 ms (the engine's step of position updates) but no more. At least three quarters of consecutive reads should differ. The total movement from the first read to the last should be between 0.7 and 1.3 times the wall-clock time, which is loose enough for a loaded machine. I keep the checks that no PropertiesChanged and no Seeked signal is seen, and the printout now reports read count, distinct positions and distance moved.

Elsewhere, the unit tests for the D-Bus object should cover the clamp at the track length, standing still when paused, and 0 when stopped. The refresh tests should check that positions reach the controls only while playing. The existing test that compared Position to an exact 30000000 has to accept a range instead.